A grid map that is read while the run's mask_header is still empty, with no rows yet, is refused. The reader compares it against a mask that holds nothing and reports that it does not repeat the mask's rows and columns. Maps read before the mask should pass; the comparison only makes sense once the mask itself has been read. The documented contract of read_ascii_map should say this. It should also describe the edge allowance plainly. The grid header should stop exporting checking and reporting helpers that only the reader needs. The missing-mapping-table report should be declared alongside the other mapping-table checks.

Today read_ascii_map first checks that the header is sound. Then, whenever a mask pointer is given, it calls map_header_repeats_mask. Every grid input except the mask itself passes the run's mask_header. That header holds no rows until the mask has been read, so any map read earlier fails the rows-and-columns comparison and returns. The cause is that a null pointer is the only thing treated as "no mask". An unread mask never counts as absent.

I will make the reader compare only when the mask is non-null and mask->rows is greater than zero. A mask that has been read always has rows, so zero rows marks it as unread. I prefer this to making every caller pass nullptr until the mask is loaded. Callers already pass mask_header unconditionally, and putting the condition in the one place that compares keeps them unchanged. The doc comment will say the header must repeat the mask only when one is given and read. It will describe the allowance as a tenth of the mask's cell, without naming map_edge_tolerance. The current comment on that function also mentions a 0.01 m floor, and I need to check in the source whether that floor still holds before the new wording goes in.

The public header also declares map_header_is_sound, map_header_repeats_mask, report_map_data_short, report_map_data_surplus and map_edge_tolerance. These exist only for the reader. I will drop them from the header and keep them in the reader's own source, probably with internal linkage. I still need to grep for other callers before doing so. report_missing_map_table describes mapping-table files, not grids, so its declaration moves next to map_table_present in the mapping-table check header. One other source file needs to include the grid header directly. It likely relied on it indirectly before, so I will confirm it still builds.

Tests should cover three cases. A map read against an empty mask_header must be accepted. A map read after the mask, with different rows or columns or an edge off by more than a tenth of a cell, must still be refused with the existing message. An edge within the allowance must pass. A header that is not sound should fail whether or not a mask is given.